Saving a channel file over an existing one replaces the old file outright, so one bad save loses the previous list for good. Before a save overwrites a file, the previous version should be kept beside it as NAME.bak, one generation only, and the user should be able to turn this off. The save dialog should also reopen in the folder the last save went to, not always in the folder of the loaded file.

Right now SaveClick asks for a target, opens the dialog in m_loaded.folder, and calls Create_NewFile to write straight over whatever is at m_saveFileName. If the file already exists, nothing of it is kept. I want a bool m_keepBackup on the session, true by default, with setKeepBackup/keepBackup so the shell can mirror the Editor/KeepBackup setting. When it is on and the target is a regular file, a private keepBackupOf(target) runs before the write. It reads the file with AtomicFile::readChecked, capped at 64u << 20 bytes, and writes NAME.bak with AtomicFile::write. That way an older .bak is only replaced by a complete copy. I prefer this over renaming the target away, because a rename leaves no file under the original name if the save then fails.

A failed backup must not block the save. The save still goes ahead, and the status then says the previous version could not be kept as .bak, not "Idle". I also store m_lastSaveFolder from the saved path's parent and use it as the dialog's starting folder when it is set. Tests should check four things: a first save makes no .bak; a second save leaves the earlier bytes in NAME.bak; the option off makes no backup; and the dialog starts in the last save folder.